The glue header overview is out of date. It still describes ImageView and only a couple of image helpers, but the array-view layer now covers every caller array, not just uint8 images. It has to describe the current image.h helpers accurately so module authors reach for the right pieces.

This file opens with a comment that maps each glue header to what it offers. The image.h entry still names ImageView, new_array and slice_rows_cols. The view class is becoming ArrayView. It exposes strides, itemsize and format, and it has a nothrow constructor so callers can fall back to a conversion. image.h also gains Float32Map and double_vector, which cover arrays numpy converts first. If the comment is left alone, it points readers at a name that no longer exists. It also hides the float and vector helpers, which module authors would then likely write again.

I only need to rewrite the comment, so there is no behaviour to test. I am renaming ImageView in the image.h entry and listing the new helpers. For new_zeros_array, new_float32_array and the list builders (new_list_of ...), I should check the declarations before naming them, because I only have the header excerpt in front of me. The GilRelease comment and the test modules already refer to ArrayView, so after this edit grepping for ImageView should find nothing.